The command line of the calibration history can import, export, verify, list what is due and set a run's type, all without a display. It cannot issue a calibration certificate, sign a run off, or change the workshop's settings for sign-off and the certificate heading. Those still need the window, so a script or a headless machine cannot do them. We want these actions from the command line as well. A certificate has to come out as a PDF even where no display exists, and the help text has to list the new actions and describe their exit codes.

Right now main() gathers the arguments. When history::asksForCommand says they name a command, it calls runWithoutWindow, and that builds a plain QCoreApplication. For import, export, verify, due and set-type that is enough, because nothing there touches Qt Gui. A certificate is different: it is written as a PDF, and laying out text needs fonts, so Qt Gui. A QCoreApplication cannot give it that. A QGuiApplication on the default platform would look for a display, and the point of these actions is that they run without one.

So runWithoutWindow has to choose its application. I'll pass it the arguments main already has and check for the certificate option, both as "--certificate" on its own and as "--certificate=…". The name comes from history::kCertificateOption so the two places can't drift apart. The check starts at the second element, because the first is the program's name. Only when the option is there do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other action keeps its QCoreApplication. Making all of them use the GUI application would be simpler, but it would load Gui for actions that don't need it. The application goes into a std::unique_ptr<QCoreApplication>, so the rest of the function keeps treating it as a core application. I set the environment variable before constructing anything, because the platform is read when the application is created.

There is one edge: a bare "-certificate" or some unusual spelling that the parser still accepts would not match my check. Those cases probably need a look against how addCommandOptions registers the option. The help description also has to change. It should list --certificate, --sign, --approver-not-operator and --workshop-name among the windowless actions, and say the exit codes apply to them too. The command header, the parsing and the storeCertificate overload are changing alongside this, where the content is made once the number is known.

A test should run --certificate with no display available and check that a PDF is written and the exit code is 0. It should also confirm that the "--certificate=value" form is detected, and that a non-certificate action such as --due still runs with a core application and never touches the platform plugin.